Undoing a correction run with a journal whose path contains non-ASCII characters (e.g. Japanese folder names) fails on Windows: the journal cannot be opened. The undo command should open such journals reliably, since users commonly keep files under localized paths.

Today ReadJournal opens the file by handing the std::string path straight to std::ifstream. On Windows a narrow path is interpreted in the ANSI code page, but the core treats every path as UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file or none. The result is the "作業記録 … を開けません。" error. I'll build a std::filesystem::path from a std::u8string made of the same bytes. That way the path is decoded as UTF-8 on every platform. Converting to a wide string by hand would need Windows-only code here, which I'd rather keep out of this file. The error messages still print the original path.

The other half is on the caller's side. On Windows main's arguments arrive in ANSI, so the CLI Undo must run AnsiToUtf8 on options.UndoJournal once. It then uses that converted path for ReadJournal, its own message and RunUndo. Elsewhere the argument already is UTF-8. A test should read a journal from a directory with a non-ASCII name.